Changing a growth setting (tolerance, block size, rule, reference, deleted blocks) while an outline is shown clears it or ends the stroke, so the user must stroke again. The shown selection should instead regrow in place. Users also need a way to grow or shrink the selection by one ring of blocks.

Right now apply_stroke does everything at once. It rebuilds the block grid, bails out on an empty grid, grows the selection, finds the boundary, sets outline_shown and draws either the boundary or the whole selection, depending on include_inner. Most settings don't touch the grid, so rebuilding block averages for them is wasted. I split the work. apply_stroke keeps the rebuild, and a separate entry point regrows on the current grid. Block size changes the grid, so that path probably still goes through apply_stroke. The outline choice moves into a local helper so that both paths draw the same way.

For the ring change I don't regrow from the seeds. I add or remove one ring on the existing selection (region growing reloads it from selected_map), then find the boundary and redraw. It returns early on an empty grid or a zero step. Only the sign of step counts, so each call moves one ring. It doesn't set outline_shown, so I still need to check that callers only use it while an outline is up. The new functions also need declaring in the stroke header. Tests should pin down two things. First, a regrowth after each setting change matches a fresh stroke with that setting, in both the window pixels and selected_map. Second, toggle and wheel rows with no outline still draw nothing.